When a model is exported, the exporter drops every face that has any index outside its mesh's records, or any number that is not finite. That includes a bad texture-vertex index or a bad normal index. A model with a few damaged texture-coordinate or normal records loses whole faces, or even every face, and the summary only gives one "skipped faces" count. Faces should be dropped only when their vertex positions cannot be had. Missing texture coordinates and missing normals should be made up. The summary should say how many faces lacked what and why the rest were skipped.

At present the face loop in the level builder goes over the face-data records itself. It takes the texture lookup from each record's first texture name and stops a record once it sees a different LOD. For each kept face, AddFace checks the vertex, normal and (when textured) texture-vertex indices together, then checks the positions and UVs for finiteness. Any single failure bumps one SkippedFaces counter and drops the face. So a model whose only fault is a stray normal index loses that geometry entirely, and the summary cannot say why. LevelsInStore has its own copy of the same walk, with the same "first held face" logic.

I want to split the failure modes. A face can only be kept if its vertex indices lie inside the mesh's vertices and its positions are finite. Those two are counted separately, as SkippedOutside and SkippedNotFinite. Texture coordinates get a fallback. If any corner's texture-vertex index is outside the records, or its UV is not finite, the face goes without texture: t is filled with -1, uv is cleared, and it is counted in WithoutTexCoords. Normals fall back per corner. An index outside the normals becomes -1 and the face is counted once in ComputedNormals. The corner then takes the same path a zero normal already takes, where the flat "front" normal is computed and the corner is not shared. That path exists already, so I reuse it rather than inventing another normal scheme.

Untextured faces of a textured record still need a material with no image. They should not land in the record's own textured primitive, where the renderer would sample garbage. So FaceTarget keeps two primitive slots, one for the record's material and one for the plain material, which I get from materials_.For with an empty TextureBinding. The slots hold indices, not pointers, because creating the second primitive with emplace_back could reallocate node.Primitives and leave the first pointer dangling. Whether a node has been set up now depends on node being null, not the primitive. An odd edge case: a record whose material has no image is not "textured" at all, so its faces never count as lacking coordinates.

The record walk itself goes into a shared helper, WalkLevelFaces from model/level_faces.h. It takes one callback per record and one per held face with the mesh's own records. The builder and LevelsInStore then agree on which faces belong to which level and which texture is in effect. The texture lookup still updates for every record, whatever its level, before target resets. I no longer need store_records.h here, probably because the helper's header brings StoreRecords in. That still needs a check.

Beyond this file, ExportLevel's single int becomes an ExportFaceCounts struct with a Skipped() sum and +=. ExportScene gets FaceCounts(), and SkippedFaces() stays as a thin wrapper so existing callers keep working. The summary text changes to list faces without texture coordinates, faces with computed normals, and skipped faces with their reasons. When nothing lacked anything it keeps the old "N skipped faces" wording. The zero-triangle warning also needs to tell "no faces" apart from "every face skipped".

Tests should use a model that deliberately lacks records. The faces with bad texture vertices should still appear, in the plain material. The faces with bad normals should get unit flat normals. Only faces with bad vertex indices or non-finite positions should drop, with each count exact. The glTF output of such a model should still pass the validator.